A page with thousands of pictures, for example a paragraph of 3,000 left-floated images, takes far too long to open and can leave part of the page without lines. If picture sizes arrive while the page is still being laid out, everything after the changed paragraph can stay unlaid. Failed pictures also keep their room. The page should lay out in reasonable time and stay responsive. Each picture should end up at its real size, and the whole page should show, however the sizes arrive.

Today `picturesArrived` keeps only the blocks that start before `_laidOutTo`. `layOutArrived` then takes them one at a time: it calls `markContentsDirty` on the block, pulls `_laidOutTo` back to the block's end and restarts `_slices`, so the slices lay out everything after it again. This assumes Qt treats text after a change as not yet laid out. That is not what happens. A change made while Qt is laying a page out lazily is taken as the end of its work, and the paragraphs past it are left without lines. Restarting the slices after each dirty mark keeps making exactly that kind of change mid-layout. Together with pictures of no height, which make a single layout step run to the end of the page, a large page becomes slow or incomplete.

So I will leave arrived sizes alone until `isLaidOut()` is true, and call `layOutArrived` at the end of the slice chain in place of `settleWhenDone`. Whether `layOutArrived` still settles once its queue is empty needs a check. A block now needs relaying only if its layout already has lines (`lineCount() > 0`), which replaces the `_laidOutTo` bookkeeping. Marking blocks dirty one at a time costs one call per block. Instead I will gather the arrived blocks that start within `kSliceCharacters` of the first into a single `markContentsDirty` range. I will keep the `kSliceNanoseconds` budget between the events of the main thread.

This depends on the other changes. Waiting pictures hold `kProvisionalHeight`, failed pictures now report so their room is given back, and pictures are put back as plain characters so nothing floats. A test should open 3,000 floated pictures in one paragraph. It should check that the content height exceeds 3000 × 40 and that, once the pictures are shown, there are more than 60 × 40 × 10 red pixels.